The unit-command code still carries the older naming style: free functions in PascalCase (UnsavedQuestionText, WriteDifferences, ReadConfigFile and the like), a variable record type called CVarData, and capitalised fields and methods on it (Name, Address, AddressText, ReadE2FromECU, catalogue Find). Next to the rest of the code, which uses Qt-style camelCase, this is inconsistent and hard to read, and the E2-era names do not say what they mean. The commands should read in one consistent style, with descriptive names for the variable record and its members. Nothing the user sees should change.

The command handlers (connecting, reviewed writes, loading, saving and comparing files) call a set of free helpers whose names are capitalised: UnsavedQuestionText, WriteDifferences, WriteReviewed, VerifyFailures, ReadConfigFile, CheckConfigFileValues, ApplyConfigFile, SaveConfigFile, FileDifferences and LoadChosenRows. They also work directly with CVarData records, reading r.Name, version->Address and r.AddressText(), looking the program version up with catalogue.Find, and storing the word read back with ReadE2FromECU. Everything around these calls (m_view, m_state.session, Status, prompter()) is already camelCase, so the commands read as a mix of two conventions.

What I want is one convention across the project. The record type becomes UnitVariable, its fields become name, address, minValue, maxValue, convText, unitWord, workingWord and shownValue, and its methods become addressText, takeUnitWord for a word read from the unit, and takeFileWord for a value loaded from a file. The free helpers take the same names with a lowercase first letter. Behaviour does not change. The question text, the "Not written, its section is not configured in the unit" message, the log lines and the order of the calls all stay exactly as they are, and only identifiers move.

One place needs care rather than search-and-replace. Inside UnitCommands::writeReviewed the call to the free function would become writeReviewed(m_state, mask, choice, ...). Unqualified lookup inside a member function finds the member first and stops at class scope, so the call would resolve to UnitCommands::writeReviewed and fail on the arguments. I qualify it as hvc::writeReviewed. I could instead rename the member or the helper to avoid the clash, but both names describe their jobs well, and one qualification is the smaller change. Any other member whose name now matches a lowercased free helper has the same trap, so I should check UnitCommands for more collisions.

A second naming point: in the review code there is already a file-local free takeUnitWord(UnitVariable&, word), and the record now also gets a member named takeUnitWord. Both names apply the same idea, a word taken from the unit. But the member takes over from ReadE2FromECU, and I have not checked that it does exactly what the free helper does. The rename must not change what either one does. It is only a shared vocabulary.

This file cannot change alone. The declarations of the helpers (the review header with reviewHeader, describeRow, knownUnitWord, writeDifferences, fileDifferences, and probably the config-file and catalogue headers), the record type itself, the review implementation, and the CLI, which calls loadCatalogue, readConfigFile, missingFromFile and nameList, all move together. I also switch the CLI's include to the session header it now uses. unsavedQuestionText is probably declared in a header too, and possibly used from tests, so its declaration and any callers need the same rename. The tests that name these functions or fields need updating as well.

Since behaviour is meant to be unchanged, the build is the main check, together with the existing tests run without edits to what they assert. The tests worth relying on cover these points: connecting still stores the program version word read from E2 into the version record; a reviewed write still lists unverified and not-written records with name and address text; and loading a file with values outside the limits is still refused unless the user is logged in. A test that drives the reviewed-write path through UnitCommands also shows that the qualified call reaches the free function and does not recurse into the member.